The genogram scene's per-person record uses opaque romanized names such as Cast_sel, Sinken and Kankeimoto1, plus capitalised member names, and it stores integer flags where booleans belong. That makes the drawing and editing code hard to read. Give the record and the scene's members clear, documented English names. Every user, including the canvas drop benchmark, should keep compiling.

Today the scene holds a Disp_list of DispData entries with members like X, Y, Name, Taisyousya, Rikon and Tyusyaku. Its size comes from Disp_count(), and there are also Row_Y and Genogram_Extent. Readers have to know the database column names to follow any of it. I am renaming the struct to DrawnPerson and giving its fields commented English names that still cite the source column: code for CAST_SEL, castId, x and y, custody, relationSource1 and relationSource2, annotation. The yes/no fields become bools, among them central, divorced, separated and deceased. The scene members become persons, rowY, extent and personCount(). I am doing a straight rename, not adding compatibility aliases, so that the old names cannot linger.

Every use site has to move with it, including hits(), saveRows(), the loader tests and this drop benchmark. The benchmark still reads persons[20] to pick where it presses, and it reports personCount() as a counter. The Brush_style field is dropped, so I need to check whether anything still reads it. Any remaining users of the old names probably need a look too. The tests should pin down that the loaded values are the same as before under the new names, and that the flag fields now read as bools.